Out-of-range numbers in two front-end commands currently wrap around or overflow. In "level", a negative or very large time or increment yields a nonsense clock. In a position set-up, a huge full-move number such as 9000000000000000000 overflows while the game move count is worked out. Negative values should read as zero, and values too large for the 32-bit clock should read as its largest value. A huge full-move number should simply fill the game move list, as a merely large one already does.

In LevelCommand, one branch casts the minutes to uint32 and multiplies by 6000u, so the product wraps in 32 bits. The other branch multiplies the 64-bit ReadNumber result by 6000 (or by 100 for the increment) before casting, which can overflow a signed 64-bit value and turns negatives into huge clocks. I could patch each product separately. But three sites share the same pattern: a number times a unit, fitted into uint32. So one small helper that returns 0 for non-positive input, the largest value when the number exceeds 4294967295 divided by the unit, and the exact product otherwise is clearer. Comparing against the quotient avoids ever forming the overflowing product. ClockAddend in the minutes branch uses a unit of 1 and is clamped the same way.

In SetBoard, the count 2 * (fullMove - 1) + 1 - first.GameTurn overflows for very large fullMove. The existing check comes too late because it only caps the count afterwards. Capping fullMove at GameMoveCapacity first is enough: the doubled result still reaches the capacity and is then capped as before. Tests should check both sides of the clock boundary: 715827 minutes gives 4294962000 and 715828 gives the largest value. They should also cover an increment just past the limit, negatives giving 0, and numbers far beyond 64 bits, though what ReadNumber returns for those probably needs a look. For the board, a black-to-move position with a huge full-move number should still fill the list.